The description of a trend-season series is built with a chain of string concatenations. A report builds this text, many kilobytes long, for every variant, so each call allocates and copies far more than it needs to. It should be built more cheaply, and the output must stay exactly the same.

Right now TrendSeasonSerie::description() gets the descriptions of the decomposer, the season and the trend, then joins them with operator+ onto string literals. The first + makes a new temporary, and each later + appends to that temporary, which can reallocate and copy everything built so far. When the trend and season texts run to many kilobytes and a report does this for every variant, those copies and reallocations add up. Reusing the one string with += would still cause repeated growth. So I reserve the full size once, adding a small margin for the fixed labels, and append each piece into that one buffer.

The output has to match byte for byte: the "TrendSeason[Trend: " prefix, then ", Season: ", then ", Decomposition: ", then the closing "]", in that order. Empty pieces still work, because reserve only changes capacity and not the contents. Since the text is built on the caller's side, the getDescription implementations need no change. A test should compare description() on a known series against the exact expected string, including the case where a part is empty.